This exchange test file carries its own private AES-128 helper that decrypts a single 16-byte block through OpenSSL. It also pulls in a long list of project, Qt and OpenSSL headers by hand. Other exchange tests probably need the same decryption and the same includes, so the logic is likely duplicated and could drift apart. I want this file to use the common exchange test support for includes and block decryption. Its assertions about the length prefix, per-block zero-filled encryption and key padding or truncation must stay exactly as strict as they are now.

Right now the file includes TextEncoding, the database connection, ExchangeFile, the general TestSupport header, QFile and openssl/evp.h directly. In an anonymous namespace it defines decryptBlock, which sets up an EVP context for AES-128-ECB with padding turned off, runs one update over 16 bytes and returns a 16-byte buffer. It ignores every OpenSSL return code. The EncryptFileAes tests call it to check the first and second cipher blocks after the 8-byte length prefix. They also use it to confirm that a short key such as "abc" is zero-filled to 16 bytes and that a long key is cut to its first 16 characters.

The problem is ownership. A raw OpenSSL helper inside one test file means any sibling test that needs to read sealed files has to copy it. Each copy then needs its own includes and its own cleanup. I would rather put the include set and a test::decryptBlocks helper in a shared exchange test support header, next to test::readAll and test::writeAll. This file then includes only that header plus QVariant. I could keep the local function and only swap the includes, but that leaves the duplication in place, which is the thing I want to remove. I still need to check that the shared header really brings in everything this file relies on: ExchangeFile for EncryptFileAes, DeriveReportKey and kExchangeHeaderSize, the TestSupport helpers, and whatever QFile usage remains further down. If any of those is missing, the build breaks here.

The name decryptBlocks suggests the shared helper handles any multiple of 16 bytes, not just one block. Every call here passes exactly one 16-byte slice through mid(8, 16) or mid(24, 16), so a multi-block helper has to give the same result for a single block as the old one did. It also has to leave padding off. Otherwise the trailing zero bytes in the "Z" block would be treated as padding, and the check against "Z" followed by fifteen zero bytes would fail or mislead. One call passes the key as the string literal "0123456789abcdef", so the helper's key parameter must accept a const char* through QByteArray conversion, just as the old one did.

Apart from the include list, the helper's name and the test:: prefix, nothing else in these tests changes. The everyByteValue helper stays local because it is specific to this file. The expected header bytes 1100000000000000, the equal-plain-gives-equal-cipher check and the failure test all stay the same.

The tests themselves define what has to keep holding. The length is written little-endian in the first 8 bytes. Each block decrypts on its own to its plain text, and the last block is zero-filled. A three-character key decrypts correctly once it is padded with thirteen zero bytes. A nineteen-character key behaves like its first sixteen characters. If these pass against the shared helper, the move is complete.